When a file is rendered with a rear delay set, for example RearDelay=10, the delay does not hold its length from the start of the output. It glides up from zero over roughly the first quarter of a second. The result is that a transient at the very start of the recording reaches the surround channels immediately and gets smeared, when it should arrive only after the configured delay. Offline renders should begin with every setting already in effect, so the first frame sounds just as it would mid-stream. The reference path in the tests that drives the plugin directly should behave the same way.

Right now the render tool picks the preset, pushes each setting to the effect through setParameter, and goes straight into processing. The effect smooths parameter changes, which is correct during playback. For a delay it means the length starts at zero and ramps toward the target while the first audio goes through. Nothing in this sequence tells the effect that the new values should apply at once. A host restoring a session deals with this by turning the plugin off and on, and the effect probably snaps its smoothed values to their targets when resumed.

So in applySettings I'll add a restart on the host after the settings loop and before the optional prepare callback. That callback then still sees the effect in its final state. The alternative would be some dedicated "jump to target" parameter or a pre-roll of silence. But off/on is the standard VST lifecycle, so it needs no change on the effect's side. restart probably dispatches effMainsChanged off and then on, and I still need to check that EffectHost exposes it or add it. The test helper decodeWithPlugin drives the effect itself, so it needs the same two effMainsChanged calls after its setParameter loop. Without them, the bit-identical comparison against the tool would fail now that the tool resumes.

The test should use a click on all three input capsules at frame 0 with RearDelay=10, rendered at 64-bit. It then checks that channels 4 and 5 carry essentially nothing before kRate/100 frames and real energy after. The early threshold can't be exactly zero, because the filters' anti-denormal offset leaks a tiny signal, so 1e-12 is the bound. A total above 0.1 afterwards confirms the click does arrive.